The walker test that checks whether a walk resumes in a folder it let go of depends on directory read order. It assumes that "a/z" is visited after "a/b" because of how the entries are numbered. On a filesystem that lists "a/z" first, the rename happens too late and the test checks the wrong thing, or fails. The test should be independent of the order in which directory entries come back. Both cases should still be covered: a folder moved out from below, and the whole folder replaced. Order-dependent tests break on other filesystems and hide real regressions.

Today the test builds "a/b/c/d/x", "a/z" and a decoy "z". It sets the handle window to 2 and walks. When it reaches "a/b/c/d/x" it renames "a/b" away, and in the replace case it also swaps "a" for a fresh folder containing its own "a/z". It then expects "a/z" to have been met with its original inode, or not met at all with an ENOENT error for "a". All of that rests on "a/z" being read after "a/b". The comment claims this from numbering, but readdir order is up to the filesystem and is often hash-ordered. If "a/z" comes first, it is met before anything changes, so the move case passes trivially and the replace case fails.

I want the test not to care which entry comes first. I'll put three folders, "b1", "b2" and "b3", under "a", each with a "c/d/x" chain, and record each folder's inode up front. During the walk I note the first depth-2 entry. I'm assuming that is the first folder of "a" entered, since "a" itself should be depth 1. The change is triggered when its own "c/d/x" is reached. Whichever folder that is, the other two are still unvisited in "a" and make the check meaningful. That beats two folders plus a hope about order: with three, two siblings always remain.

From the moment that first folder is seen, I record what is met. I compare only the siblings, skipping the first. In the move case each sibling must be met with the inode recorded before the walk, and there must be no errors. In the replace case the new "a" must hold all three names again, each with a "c/d/x" chain, so that walking into the impostor would be visible for whichever siblings were left. Those siblings must then be absent, and the errors must include "a" with ENOENT. I'll rename the entered folder to a fixed "moved" inside the root. The decoy "z" added little and can go. I'll assert that a first folder was found at all, so a walk that never reaches depth 2 can't pass vacuously.

The test still needs to reset the handle window to 0 afterwards, as it does now. The rest is unchanged: the helpers, the error collection through onError, and the loop over both kinds of change. I should check that depth counts from 1 for children of the root. If it doesn't, the depth-2 test would pick the wrong level.